The UART reader misbehaves in two situations. When the bridge sends data faster than the parser can drain the queue, the reader loops and prints "uart_queue is full" again and again, which floods the console. When the bridge is unplugged, a blocking read returns end-of-file with nothing in it every time, and the reader spins at full speed on a dead port. The reader should wait out a full queue quietly, with one notice and one count each time the queue fills. Reads that fail or return nothing should be counted and should not burn CPU.

Right now read_into_queue counts a failed read and returns at once. A read of zero bytes is not counted at all and also returns at once, so the loop calls read again with no delay. On a blocking port, zero bytes means end-of-file, and an unplugged bridge keeps returning it. The result is a busy spin. The full-queue path has its own problem. It loops on queue_count plus len against capacity and calls put_line on every pass, with no sleep in between, so a slow parser turns into an endless stream of console output.

For the full queue, I want to separate noticing the condition from waiting it out. The first time the queue is found full, I bump queue_full_episodes and print the message once. After that I poll with usleep(kQueuePollUs), the same interval every other queue wait uses. The capacity read needs care, because queue_clear can zero it during a firmware update. Reading it through a relaxed atomic_ref keeps that access well-defined. While capacity is zero, the reader stays in its polls until the next queue_init, and cancellation can still end those polls. A successful read now returns straight after it is queued.

Failed reads and empty reads then go through one shared tail. It bumps read_failures or the new empty_reads counter and sleeps for kEmptyReadPauseUs before returning. A 1 ms pause is short enough that recovery is not delayed noticeably. The header comment, the constant and the counters need to be updated to match. A test should check these behaviours: one message and one count for a single episode of fullness, empty reads counted and paused, and no bytes dropped.